A timing window currently owns its audio device, its session, the lag offset and the remembered track, so a real-time input cannot keep that state alive apart from the window. Split that run out from the window, so the caller that owns the run decides when it ends.

Today TimingWindow is built straight from a CdAudioDevice, a drive name and a remembered track index. It owns the device and the session behind it. This finish-dialog test makes one on the stack with a ScriptedDevice reporting a single 240000 track and then lays out the dialog beside it. Once the run moves into TimingRun, which takes those same three arguments, the window will only take a reference to a run. So every place that builds a window has to build the run first and pass it in, and the run must outlive the window.

Here the fix is simple. I declare a TimingRun on the stack just before the TimingWindow, so stack order destroys the window first. I don't need a heap helper like the rig the member-held tests use. The layout checks stay the same. Separate tests should check that the run reads the disc, applies the calibrated lag, and stops the device on finish.